The editor has several rough edges. A folder or missing file given on the command line is silently ignored. A refused open still leaves the new name in the caption. After "Save as", Save and the caption keep the old name. Undoing a command resets the car script page's scroll and typed undo. On the Textures page, a narrow window folds the tile name pattern away. Pasting a true-colour bitmap fails. Out-of-memory messages say the file failed to open when it actually loaded. Fix each so the window reports accurately and keeps working.

`openArgument` only calls `opensty` when `QFileInfo::isFile()` holds, so a folder or a missing path falls through silently. `opensty` already refuses bad files with a message that names them. Passing any non-empty argument through gives one consistent message per bad argument. An empty argument list still does nothing, and the test should check that no message appears then. It should also check that a folder and a missing file produce messages naming them, and that an unreadable file produces one message and no load.

The caption problem comes from `opensty` calling `setWindowTitle` with the new path before loading. A refused open then leaves a title for a file that isn't open. I would rather have `updateCaption` derive the title from `fileName_`, because that is the file Save writes. With no name it shows the bare title. `saveDocument` has two related faults. It only adopts `saved` when not choosing, so after "Save as" the next Save writes the old file. It also passes `fileName_` by reference to `saveStyleAs`, so a failed "save as" could disturb it. I pass a copy and adopt whatever was written. The `cleanChanged` connection has to stop calling `updateCaption`. The stack also emits it during teardown, after the name is gone, so it only sets the modified mark.

The script page is refreshed with `setPlainText` whenever its lines differ from `CarScript`. That throws away the scroll position and the user's own undo steps each time a command such as "edit car" is undone. I'll move the line-reading helper, which respects non-breaking spaces, into a shared header next to one that writes lines into a view. The writing helper should probably touch only the blocks that changed, so scroll and typed undo survive. `refreshViews` then calls it unconditionally. Opening a new file must still clear the text pages' undo stacks, because those steps belong to the previous file. A test should scroll to the middle, undo "edit car", and check that both the scroll value and the text are right.

Memory: if `bad_alloc` hits after the document is loaded, it is wrong to say the file could not be opened. The document is there and Save writes it. I'll choose the message by `loaded`. A refresh after a successful save can also run short of memory, so I catch that there and report that the file was saved but cannot all be shown. The memory-limit test in a child process should check that the message, the caption and the document agree.

For the Textures page, the pattern `QLineEdit` sits in a `QToolBar`, which folds extra widgets into an overflow menu when the window is narrow. I move it and the progress bar into a plain `QHBoxLayout`, with a minimum width that fits the default pattern. The grid goes on top with the tool rows right under it. An expanding spacer below the rows takes the spare room at 1x. At other zooms I switch the spacer to fixed and invalidate the layout, so the grid gets the height. A screenshot test at several sizes and at zooms 1 and 8 should check that every tool is visible, that the gap under the grid is small, and that the zoomed grid is tall.

Pasting currently writes raw `image/bmp` data whenever that format is present. Paint programs often offer a true-colour BMP there. I decode it first and keep it as-is only if it is indexed 8-bit with the 8-bit pixel format. Anything else goes through `eightBitPicture`: the `hasImage` form if there is one, otherwise the decoded image. If neither exists, the decode error is shown, or "no picture" if there was no data at all.